Reading a memory area from the charger stops the polling until the whole read ends, so a run being recorded gets a gap, and the form waits meanwhile. The read should let polls go between its blocks, and the form should stay responsive and learn when the read is over.

Today ReadMemory opens the port, then takes a BackgroundHold and reads every block in a loop through SendCommand before it returns. While the hold lasts, polls cannot run, so measurements stop for as long as the area takes to read. Only lifting the hold would not help, because the loop still owns the link until it ends. The link now has an exchange queue, so I want each block to be posted to it at Background urgency as its own exchange. A poll that falls due during the read then lands between two blocks. This calls for a second entry point that returns at once and runs a done callback when the read ends. ReadMemory stays as the waiting form for qvctl and the tests.

The read's state (address, end, failures in a row) has to outlive each callback, so I keep it in a shared struct. The existing rules must hold for every block: a port closed between blocks, or kFailedBlocksToGiveUp failures in a row, ends the read, and every block never asked for is added to FailedBlocks. A second start while a read runs is refused, and done never runs when the read could not start. TFormMem disables its button until done and guards itself with QPointer. The test should check that a poll posted during the first block goes out between two blocks, that a second start is refused, and that MemoryReadRunning clears once the read is over.